In the update dialog, a long release notice in the `info_txt` text cannot be read in full. The label keeps the fixed height its layout gives it, so the scrolling container around it never gets anything to scroll and the extra lines are cut off. A label inside a vertical scrolling layout should be able to ask for the height its wrapped text needs. Then a long notice gets a scroll bar, and a short one shows none.

Today `CLabelUI::EstimateSize` can only grow the width: with `autoCalcWidth_` it measures the text and asks for that width. Height stays whatever the layout hands out. Because of that, a text control inside a vertical container never reports more height than the box has, and the container's vertical scroll range stays at zero. I want a matching `autocalcheight` attribute. When it is set and no fixed height is given, the label measures its text with word break at the offered width, minus text padding and control padding. It then asks for that height plus vertical text padding, clamped. I rely on the vertical layout offering exactly the width it will assign. If `size.cx` is already fixed, I use that instead. I guard against a non-positive width by clamping to 1 and skip measuring when `available.cx` is 0.

`SetText` must also call `NeedParentUpdate` for this flag, not only for the width one, or new text won't relayout. The skin's `updateinfo.xml` probably needs the attribute on `info_txt`, which I still need to check. The test fills in 40 lines and expects a scroll range above 200, with the label taller than its box. After short text it expects the range back at 0.